The sand p-y headers, sources and tests no longer match the project's current formatting rules. Some lines are still wrapped at an older, narrower line width. The trailing `///<` member comments are padded to columns that the formatter no longer produces. So every later edit to these files picks up unrelated whitespace churn. I want the sand code and its tests brought in line with the formatter's current output, with no change in behaviour and no API change. Future diffs should then contain only real changes.

In this header, several structs carry trailing `///<` comments aligned by hand, or by an older formatter run: `ReeseSandCurve`, `LiquefiedSandInput` and `LiquefiedSandCurve`. Their columns sit further right than the longest declaration in each run needs. For example, `kx` through `ps` pad out to the column used by the `a`…`b` block, and `b_m`, `pd`, `z_m` have extra spaces. The `sand_equivalent_depth` declaration is split across two lines even though it fits on one line at the width the formatter now uses. None of this affects compilation, but running the formatter over the file rewrites these lines. That noise then lands in whatever unrelated change touches the file next.

The cause is probably a wider column limit, likely 120, together with the formatter's trailing-comment alignment. The alignment pads each consecutive run of commented members only to that run's longest declaration. The lines that break a run are `bool shallow_controls`, the uncommented `double x`, and `double a = 0.0, bb = 0.0, c = 0.0;`. Each group before and after such a line gets its own column. That is why the comments on `kx`/`pst`/`psd`/`ps` end up one column further right than those on `a`…`b`. In `LiquefiedSandCurve`, `capped` and `yu_mm` already line up with each other, so they stay as they are.

I'd rather run the formatter across the sand sources and tests than hand-adjust columns. Hand edits would drift again the next time anyone formats. Formatting the whole set at once gives one whitespace-only change that is easy to review and easy to skip in blame. It is tempting to also tidy wording in the comments or reorder members while I'm here. I won't: mixing content edits into a formatting pass hides them. The member order of these structs may matter to aggregate initialisers elsewhere, which is another reason to leave it alone.

The same pass touches the implementation file. `sloping_wedge`'s signature and its return expression rejoin at the wider width. `sand_default_k`'s ternary and the `same_sign` condition collapse onto one line. The `opposite` condition moves to a continuation line. `api_sand_integral_resistance` becomes a one-line body. In the tests, the one-line `if … else` in `depth_of_integral` splits onto separate lines. Several `expect_near_rel` calls join up, and the trailing comments on the `reese_sand_p` checks re-align. I need to check that no token changes anywhere. In particular, the parenthesisation in `sloping_wedge`'s long return expression must stay the same when it is re-broken, so the summed terms keep their grouping.

One edge case to watch is the comments with non-ASCII characters (·, θ, ≠, −, ³). Trailing-comment alignment depends on how the formatter measures column widths. Since the alignment is computed from the declarations to the left of the `///<`, those characters only matter if they push a line past the limit. None of these comment lines come near it.

Since the behaviour should be identical, the existing tests are the check. The static and cyclic API sand curves, the normal-shape Reese curve, default k, and the equivalent-depth cases should all pass with unchanged expected values. No new test is needed. What's worth pinning down is that the formatter reports no further changes on these files afterwards, probably via whatever format check the build or CI already runs.